The single global session record holds two unrelated kinds of state: how to reach the server (server record, connection string, company, branch, personnel code) and who is logged in (login error flag, display name, location). Code and tests that only care about one side still have to reach into the whole record, so it is unclear what each one depends on. I want these two concerns kept apart, with the main window tests updated to match. I also want those tests to stop depending on the password dialog exposing its input widgets as public members.

Today the main window tests read and write everything through global::session(). In init() they set ServerRecord to a line with the reference server's port. In startState() and loginRepeatedUntilItSucceeds() they check LoginError and PName after the login runs. The second test also swaps ServerRecord for one carrying a wrong password. During the retry it types the right password straight into FMPass::instance().BPASSWORT, a member pointer on the dialog, and then clicks the "Anmelden" button.

The global state is being split. Server access details move to global::connection(), and the logged-in person's details move to global::person(). Judging by the other test helpers, ConnString, Firma, Filiale and PersonalCode belong with the connection and Standort with the person. BusyCount stays on global::session(). That fixes where things go here. ServerRecord describes how to reach the server, so it moves to connection(). LoginError and PName come out of the login, so they move to person(). I keep the checks exactly as they are. The title, the size comparison, the three Xecute start-up lines, the single message box text and the "litage" combo check do not change, so the tests still cover the same behaviour and only the address of each field moves.

For the password field, I could keep using the BPASSWORT member. But that ties the test to the dialog's public layout. If the dialog keeps its widgets to itself, which it probably will or should, the test breaks for no behavioural reason. I'd rather find the widget the way a user-level check would, by its object name. A small file-local helper, field(), takes the window and a name and returns a QLineEdit reference through testsupport::child, which means pulling in support/Widgets.h. It takes a const QWidget and a plain char pointer so the call site stays short. There is one edge to check. The lookup only works if the dialog really sets the object name "BPASSWORT" on that line edit. I also need to confirm how testsupport::child behaves when nothing matches. It should fail the test loudly rather than hand back something invalid, or the retry would quietly keep the wrong password and loop.

Other tests reach for the same fields and have to follow. The clerk session helper, the journal server failure test that swaps Firma, and the database call test that plants a hostile PersonalCode all write through the old record today. Each needs to point at connection() or person() to match the split. Anything else in the project that still uses session() for a moved field will stop compiling, which is what I want, and I will go through those one by one. The reset that the global module's reset() performs probably has to cover both new parts as well. I still need to look at that.

The tests should pin down three things. A good ServerRecord on the connection side leads to a successful login with no LoginError and the expected PName on the person side. A wrong password first produces exactly one dialog and the one "Passwort Falsch oder Benutzer nicht Aktiv." message. The password typed through the named field then lets start-up finish.